The test line client cannot tell an orderly end from a reset once the hub closes a connection: both read as "closed". Tests of the hub's closing behaviour need to assert that the peer saw a clean end, not a reset that may have discarded undelivered answers.

Right now LineClient::fill sets mPeerClosed and returns Fill::closed in two cases. One is when recv returns 0. The other is when it fails with an error other than EAGAIN or EWOULDBLOCK. After that, nothing records which case happened. A reset (ECONNRESET) can cut off answers the hub had already queued. A test that only checks waitClosed therefore passes even when the hub's lingering close misbehaves.

I'll add an int mEndError, set to 0 in the constructor. When fill marks the peer closed, it stores errno if the read failed and 0 if it was an orderly end. A public endError() accessor exposes it. I keep the raw errno rather than adding an enum, because tests can then print it with strerror. The default of 0 also covers "not ended yet".

The session tests should check endError() == 0 in two places. One is after a half-close. The other is when answers precede an overlong line, so that the hub drains the input and ends its side cleanly instead of letting a reset drop answers.